The unattended screenshot mode can only show a page of the main window. It cannot picture an action from a screen's Operação menu. We want to run such an action by its menu text and get a picture of what it opens. Today that fails in three ways. The action's own questions and notices count as failures. Any list the action offers is always given up. A dialog the action leaves open never appears in the written picture. Users need this to document or check those operations without a person at the keyboard.

UnattendedRun does three things today. It counts every message passed to report(), and any count makes the run end non-zero. chooseRow() ignores the list and returns nullopt, so every search is given up. writeAndQuit() grabs the main window and paints over it only the message boxes it tracks in boxes_. An action run for its picture breaks all three. Its prompts and notices are the point of the picture, so they must not fail the run. Any list it offers needs a way to pick a row. Any dialog it leaves open is a separate top-level widget, so it never reaches the picture.

I'll add a flag that main sets through actionStarts() just before triggering the action. After that, report() counts only Critical messages, so errors still fail the run. Messages shown before the action, while the page opens, still count. The constructor takes an optional choice string. chooseRow() returns the first row whose shown text or stored value contains it, checking stored[r] only while r is inside list.stored. An empty choice, or one that matches nothing, gives up as before. I pick substring matching over an exact match so the caller can pass just a code or a name.

For the picture, I'll paint every visible top-level QDialog other than the main window that is not already in boxes_, then the message boxes above them, so messages stay on top. Limiting this to QDialog keeps menus and stray tool windows out. main also has to pass the choice through and report an unknown or disabled action. The header comment needs updating too. Tests should pin down three things: a Critical message during the action still fails the run, a notice there does not, and chooseRow picks the first matching row by either column and gives up on an empty choice.